Several files, this notification-centre test among them, are laid out inconsistently. Some lines run past the project's column limit, and lambdas passed to addObserverForName are wrapped in different ways from one file to the next. The code should be reformatted to one uniform style so that it reads consistently and later edits don't bring unrelated layout noise. Behaviour must not change.

The test file has two spots that don't match the project's formatter output. In DeliversByNameAndSenderFilter, the expected vector of heard strings breaks before "all:Ping" even though that entry still fits on the first line. In DefaultCentreDeliversOnThePostingThread, the observer lambda that sets onWorker is spread over a multi-line body. The formatter prefers to break after the opening parenthesis of addObserverForName and keep the short lambda on one line. The neighbouring files show the same kind of drift: over-long ternaries, snprintf argument lists, and other addObserverForName calls.

I'll let the formatter decide every break rather than hand-picking a layout, so the result stays reproducible. The only thing to check is that no tokens change. The vector keeps the same eight strings in the same order, and the lambda keeps its capture, parameter and body. The existing tests are the guard. They should pass exactly as before, since this is a whitespace-only reflow and needs no new test.